Old-format documents can contain an action button whose parents are the wrong kind, for example a presentation button whose targets are points. Such a button gets loaded, but it can never be pressed, and once the document is saved it cannot be read back. Objects like this should be skipped when the legacy document is read, so that a document that opens also saves and reopens cleanly. Pressing a button should still refuse parents of the wrong kind.

Today ButtonParentsFit needs an existing button object. It looks up the ActionButtonData, takes buttonType, and works out which parent class is wanted: 1 for Move and Scroll, 10 for Presentation. For a Move button it drops the last parent when the count is odd and above one. The legacy reader has no button object yet at the point where it decides whether to keep the object. It only has d.button.buttonType and the parent array `use`/`useCount`. So I am moving the core check into a function that takes the type itself, ActionButtonParentsFit, and leaving ButtonParentsFit as a thin wrapper so that other callers keep working. In ReadLegacyObject, when a button fails the check, I free the lists and class data the same way the other early returns do, and return kResultSkippedObject.

RunActionButton currently loops over the parents one at a time and masks the count with `n &= ~1`. That clears the low bit even when there is only one parent, which does not match the wrapper's count > 1 rule. Passing the whole parent array to the wrapper makes both paths agree. The tests should cover two cases. An old type-4 button with a point parent must be skipped. An old type-4 presentation whose parent is an old hide button must load as kButtonPresentation with options 1 and that single parent.